The unit type picker dialog shows Chinese text that cannot be translated. Its window title, its category radio buttons and its OK and Cancel buttons all use fixed literals. The rest of the interface is moving to translatable text: the main window, the form helpers, the script page and the refusal messages from the add-item editors. When that work is done, this dialog would stay in Chinese under any other language. Its visible captions should go through the same translation path as the rest of the app, and its object names should stay unchanged.

Right now `UnitPicker` builds its window title, its "确定" and "取消" buttons and each category's radio button with `QStringLiteral` or the raw `c.caption` from `PickerCategories()`. None of these can be translated. The other UI code now calls `Ui::tr` from `core/ui_text.h`, so I'll include that header and run the four kinds of visible string through it. That covers the title, the two buttons and the per-category caption, so every category caption becomes a lookup too.

The object names ("Form2", "Command1", "Command2", `c.option`, `c.chooser`) stay as they are. They are identifiers, not text the user sees, and other code probably finds widgets by them. I could keep the literals and translate them later, but then this dialog would be the one place that works differently from form_kit and main_window.

For the category captions, I need to check that `c.caption` is a `const char *` that `Ui::tr` accepts. If it is a QString, the call won't fit, and the caption type in picker_lists would need a look. If those captions are declared with `QT_TRANSLATE_NOOP` under the "Quorlin" context, the same way form_kit marks its constants, lupdate picks them up. Otherwise they won't reach the translation file. With no translation loaded, the dialog should show exactly the same Chinese text as today, and a test should check that. The test should also confirm that widgets are still found by their object names.